The PDF export offered from the print preview's export menu opens its save dialog with the dialog's own default title, not the translated title the main window's "Convert" save uses. The export should show that same title in the user's language, so both ways of saving a PDF look alike.

Today ShowModal in TPDFExport fills a TPdfSaveRequest with the initial folder, filter and default extension, but never a title. The request has no Title member yet, so the save dialog always falls back to its own caption. The fix is to give TPDFExport a SaveDialogTitle string and copy it into request.Title. The caller, TTransactionPrinter, sets it from the main form's SaveDialog1.Title, the same text "Convert" uses. I prefer a field on the writer over having the export look up a resource text itself, because the title already exists on the form, translated. An empty title keeps the dialog's own caption, so other callers that never set it see no change. While in the constructor, I am also dropping the dead lines that assign "Veskora" to Creator and then clear it. The declaration's default is already empty, and a comment there can say why.

Outside this file, TPdfSaveRequest needs the Title member, and the header needs the new field. The printer has to pass the title through, along with the folder and the document opener, which it does not wire up yet. A test should set SaveDialogTitle and DefaultPath, capture the request in a SaveDialog hook that returns no file, and check that Title and InitialFolder arrive unchanged. That same test can also check DefaultName, which comes from the report's file name.